The goods catalogue category tree should fill in each level only when its node is selected, instead of having every level present up front. The test that exports the goods list under a category name must still reach "Дрели" through the real tree.

The test GoodsListExportsUnderTheCategoryName walks down "Инструмент", "Электроинструмент", "Дрели". It keeps a pointer to the item it last selected and searches only that item's children, or the top-level items of fCtgTree->TreeView1 at the start. That depends on the whole hierarchy being built before the walk starts, and on the selected item staying alive and keeping its children. Once a level loads only when its node is selected, that no longer holds. Calling setCurrentItem is what fills the next level, and the loader probably rebuilds or replaces nodes. So the stored parent pointer may be stale, or may not be the node that got the children.

I'd rather not copy the loader's internals into the test. Instead, after each selection I look the next name up across the whole tree widget by its text, with a helper such as findItem, assert it is not null, then select it. That only works if these three category names are unique in the test business's catalogue, which I'll assume. The ASSERT_NE message keeps the name that failed. This still checks that each level appears after its parent is selected, and that the export rows come from the deepest category.